Grey TIFF pictures with 3, 5, 6 or 7 bits per sample are refused today with "Sorry, can not handle images with 3-bit samples" when they go through the library's RGBA raster. They should load like other grey depths, with their sample values kept and the min-is-white or min-is-black reading preserved.

Choose_Road sends min-is-black and min-is-white pictures to Tiff_Road::GREY_SAMPLES only when bits is above 8 and at most 32, and separately for 8-bit min-is-black. Every other grey depth falls through to the RGBA raster. The raster takes only 1, 2, 4, 8 and 16 bits, so 3, 5, 6 and 7 are rejected. I could route those four depths explicitly. Instead I state the rule as grey with bits from 1 to 32, minus the depths up to 8 bits that the raster does take. That keeps 1, 2, 4 and 8 on their present paths, including the later 8-bit min-is-black case and the bilevel min-is-white handling. It also covers any odd depth without listing each one.

The grey-samples path presumably already unpacks packed rows for arbitrary depths, since the test for every packed depth exists. That needs a check for compressed strips with rows_per_strip smaller than the height. A test should write LZW grey at depths 3, 5, 6 and 7 with multiple strips, using MINISWHITE at 5 bits. It should expect MONOCHROME1 or MONOCHROME2 accordingly and the raw values as one byte per pixel.